The pause between two blocks of a run counts toward every run's measured time. Timer1 is already a precise Qt timer, but even a precise timer only keeps to about a millisecond, so each pause can overshoot by a good part of a millisecond, and over many blocks that skews the results. The pause should keep to a fraction of a millisecond. It must still never end before Timer1's interval is up, and stopping a run must leave no tick behind that fires late.

Right now the window starts and stops Timer1 directly in SetTimerEnabled and StopRunNow, and Timer1Timer runs on each timeout. With Qt::PreciseTimer, the wake can still land up to about a millisecond after the interval. To do better, I'll put a pause object in front of Timer1. It wakes early on its own timer, one millisecond short of the interval (4 ms for a 5 ms interval), sleeps out whatever remains, and then emits Due. The window connects Due to Timer1Timer and goes through the pause's Start and Stop. I'm not replacing Timer1, because the benches and tests observe it through its timer events and timeout signal.

Then the benches need to change. They used to time a tick from Timer1's event until its timeout. Now a tick can begin at Due, so each bench uses the time the pause reports as LastDue. The wall-clock bench needs a SteadyMs helper for this. The paced bench takes its model time from the end of the previous tick.

The test needs to pin down three things. Button1Click starts both timers, with intervals 5 and 4. Sending EarlyWake's timer event by hand emits Due only after at least 5 ms have passed since the start, advances BlockIndex to 3, and begins the next pause. A wake that comes after Button2Click and the end of the run, even with EarlyWake restarted by hand, emits nothing. That last case is the one that matters: a stray wake after the run ends must not tick.